Several source files in the results tool, and its table tests, do not match the project's formatter output. Some lines run past the column limit: function signatures, a ternary assignment, subcommand help-text calls and long brace-initialized JSON lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to behaviour, help text, record contents or test expectations.
</reasoning_effort>

Right now the code in `cmd_run`, `cmd_import`, `load_views` and `results_main` has several statements written on one long line. Examples are the `rec["kestrix"]["version"]` ternary, the parameter lists of `cmd_import` and `load_views`, and the `add_subcommand("run", ...)` and `add_option("--kestrix", ...)` calls with their help strings. In the record-building code, `resolve_options` and `skeleton` pack JSON initializers several pairs to a line. The test helper `record` and the point-statistics table do the same. None of this is wrong at runtime. It simply is not what the formatter emits, so the next person to touch these files would pick up the reflow as a side effect.

I would rather run the formatter over the affected files than hand-wrap the offending lines or fence them off with format-disable comments. Running the tool gives exactly its canonical layout, so later runs stay stable. It also explains why some lists end up one element per line, such as `resolve_options`' defaults and the all-`nullopt` `PointStatistics` row, while others stay column-aligned, such as `skeleton`'s `resolved`. That split is the formatter's own choice about bin-packing, and I should accept it rather than fight it. Raising the column limit would hide the problem and reflow the rest of the project.

The one thing to watch is string literals. The help texts must not be split or reworded, only moved onto a continuation line, because users see them in `--help` output. The golden markdown strings in the comparison test need the same care: their concatenated contents must come out byte-identical. The existing tests cover this. They should pass unchanged, and a second formatter run in check mode should report nothing.